Reading the helper's window list sometimes yields nothing, even though the helper wrote it correctly. The file can be present but briefly unopenable just after the helper renames it into place, and a single failed open makes us give up on the list. We want the read to keep trying until it actually gets the window entries, within the existing time limit.

Today ReadHelperWindows waits up to 15000 ms for GetFileAttributesW to see the file, then opens it once with _wfopen. If that open fails, it returns an empty map with no further attempt. Since the helper writes under another name and renames, the file exists as soon as the rename happens. But the helper's handle may still be open for delete for a moment afterwards. An open during that window fails with a sharing violation, so the existence check passes while the open does not.

Rather than add a separate retry around the open, I'll move the whole open-parse-close sequence into the WaitUntil predicate. The predicate returns false when the open fails and succeeds only once the map is non-empty, which also covers a readable file that parses to no entries. The file is closed on every pass that opened it. No partly filled map stays in windows between passes, since any pass that adds an entry ends the wait. On timeout the function still returns whatever it has, possibly empty. A test should hold the file locked for delete briefly after the rename and confirm that the entries still come back.